Scrolling the mouse wheel over the main window can change the device type by accident. The wheel goes to the device-type combo box whenever the pointer passes over it, and changing the type also resets input (2). The choice should only take the wheel once the user has focused it. The same applies to the meter type in the virtual meter window. The message memo in the main window and the memo in the port pre-selection window use no line wrap, so the user must scroll sideways to read long messages. Those memos should wrap at the widget width. Also, Tab should no longer stop on the configuration panel.

Right now SelectRange_ is a plain QComboBox. Qt delivers wheel events to it whenever the pointer is over it, even without focus. Someone scrolling the window moves across it and ends up switching the device type, which also sets the units, full scale and hint. I want a small shared helper, WheelNeedsFocus::Apply. It passes wheel events on to the parent unless the combo has focus. The meter type combo in VirtualMeterWindow has the same problem and gets the same call. I'm not rewriting wheelEvent in a subclass for each combo, because MakeWidget builds plain widgets by name. The helper probably also needs the combo's focus policy to exclude wheel focus, otherwise the wheel would just focus it. I'll check that when I write it.

The configuration panel uses StrongFocus today so that a load can give it the focus. That also makes it a Tab stop, where the keyboard user gets nothing useful. ClickFocus still lets a programmatic setFocus reach it, but Tab skips over it.

Mem_ and the pre-selection Memo1 use NoWrap. They switch to WidgetWidth with the horizontal scroll bar always off, so the user never scrolls sideways. The tests should check three things. The pre-selection memo wraps and its horizontal scroll bar has a maximum of 0. Wheel events over an unfocused SelectRange_ leave the device type and input (2) unchanged, and a focused choice still takes the wheel. A long line in Mem_ lays out across several lines.